Every `WindowHost` today has to override every screen notification: dialog created and destroyed, text changed, shown, surface changed, icon changed, and message box. A host without a screen, such as the headless `NoScreen`, ends up writing seven empty overrides just to compile. The base class should supply do-nothing behaviour, so a screenless host overrides only what it actually uses and its windows simply live in memory.

Today `WindowHost` declares `DialogCreated`, `DialogDestroyed`, `TextChanged`, `Shown`, `SurfaceChanged`, `IconChanged` and `ShowMessageBox` as pure virtual. That forces `NoScreen` to repeat empty bodies for all of them and to have its message box return `IDOK`. I plan to give each one an empty default body in the base class and have `ShowMessageBox` return `IDOK`, matching what `NoScreen` already does, so behaviour doesn't change for it. I'll leave the parameter names commented out so unused-parameter warnings stay quiet. `Now` keeps its default and `Wait` stays pure, because every host has to decide how time passes. I'd rather do this than add an intermediate "null host" class, since the defaults describe exactly what "no screen" means and the base is already abstract through `Wait`. I'll fold the surface comment into a trailing note and drop the stray blank line after `public:`.

Next I need to delete `NoScreen`'s overrides, since they're now redundant. `QtHost` still overrides all of these, so it keeps its drawing. The risk is a real screen host that quietly forgets one override and silently does nothing; that's probably acceptable, but it's worth a check that the Qt host overrides each one. A test should confirm that a host overriding only `Wait` compiles, can create a dialog and change its text without any screen, and gets `IDOK` back from a message box.